Several dialog widget test files each carry their own copy of the same small helpers. One looks up a named child widget and fails the test if it is missing. Another types the chessboard pattern and square size into the corner fields. Some also repeat the same fixture with a settings folder and an image folder. The copies can drift apart, so the dialog tests should share one version of each.

In this robot dialog test file I have a local template setBoard(Dialog*, cv::Size, const QString&). It fills spin_corner_count_x and spin_corner_count_y and sets the same square text into edit_corners_width and edit_corners_height. The fixture also has its own w<T>(name), which calls findChild and then EXPECT_NE against nullptr with the name streamed in. The intrinsic, target-pose, stereo and other dialog tests repeat the same code almost word for word. I'm moving child<T>(QObject*, name) and setBoard(QObject*, ...) into the dialog_test namespace in the shared helper header, next to useSettingsFolder, and adding a TemporaryFoldersTest fixture there as well.

Here I pull setBoard in with a using-declaration, so existing call sites stay unchanged. I keep w<T> as a thin forwarder to dialog_test::child<T>(dialog, name) so the other fixture accessors still read naturally. Taking QObject* instead of a templated Dialog* is fine, since any dialog pointer converts to it and findChild only needs QObject. The header now has to include gtest, QSpinBox, QLineEdit and QTemporaryDir. Behaviour is meant to stay identical: a missing widget still gives a non-fatal failure naming the widget, and the existing dialog tests should pass unchanged.